Several things in an update run fall short. A run that installs something never says which product version it started from and which it ends on. An interrupt such as Ctrl-C during installation is not acted on at points where every module is wholly old or wholly new. During a self-update, the first process is told the handover worked as soon as the helper launched the new updater, even if that updater never started or never got going. The file, module and byte counts in the summary messages also read poorly.

Today `runProductUpdate` calls `performUpdate` and goes straight to the GUI's `onUpdateFinish`. Nothing in the log states the product's version before and after the run. I want one info line at the end of a successful run, and `reportVersion` is where that line comes from. It should stay quiet for a check-dirty run or a mirror, because those install nothing. The "before" version has to come from the master index kept from the last run. So `performUpdate` reads that kept index through `servers.GetLocalMasterIdxPath()` right after the download server is chosen, before step 6 compares or replaces anything. When a self-update module needs updating and `selfUpdateDone()` is still false, this process only hands the updater's files over. The restarted updater finishes the job, so it writes the line instead. I pass the report the `installed` flag and the self-update state, and I log nothing if the text comes back empty.

The install passes currently run to the end regardless of an interrupt. I add interrupt checks at the boundaries where every module is either wholly old or wholly new. One goes at the start of `installPasses`. In `prePass`, one goes after a module's pre command and inside the try, so the existing `rollBack(0, index)` also gives that module the commands that undo its pre command. In `backupInstallPass`, one goes before `MarkPostOwed` and the install of each module, also inside the try, so the usual rollback covers it. In `postPass`, one goes before each post command. Stopping between two files of one module probably belongs in the file processor, and that still needs a look. I prefer this to checking an interrupt flag at arbitrary points, because an interrupt anywhere else could leave a module half installed.

In `performSelfUpdateActions` the helper launches the updated updater with `RunProcess`, and `run()` then calls `SelfUpdateHandover::SignalTakenOver()`. That releases the first process even if the new updater fails to start. Now the helper hands the handover on around the launch with `PassOn` and `ReleasePassedOn`, and the restarted updater signals it itself in `RunUpdate`. If that signal fails, it ends with message 882 before it touches anything, because a waiter that gave up is rolling back with the shared temporary and backup directories. `SignalTakenOver` stays in `run()`, but it only matters for a helper that starts no updater, such as a restore. A zero return from `RunProcess` does not prove the program ran. I therefore ask for a `ProcessOutcome`, and on `kNotStarted` I throw message 883 with the system error text. I replace the literal 630 with `ERR_SELFUPDATE`, and I should confirm that constant keeps the code callers already expect.

Messages 715 and 602 currently take raw numbers (an unsigned long and an int). I switch them to `FileCountText`, `ModuleCountText` and `ByteSizeText`, so the message tables must now take strings in those slots. That edit is easy to miss. The module counter becomes `unsigned long` to match.

Copying the product info file for a mirror moves into `fp.MirrorProductInfo`. That keeps the directory creation and the copy next to the file processor's other mirror copying, which now writes signatures under two names.

Tests should pin down several behaviours. An interrupt raised after a module's pre command rolls back exactly the modules whose pre command ran. An interrupt before a post command leaves installed modules complete. The version line appears once on a real install, never on a check or mirror run, and only from the restarted updater in a self-update. A self-update whose program cannot start fails with 883 and does not release the first process. The count messages render through the new text helpers.